The main window only brings its commands' enabled and checked states up to date when an idle timer fires. Code that clicks a button or opens a menu straight after something changes can find stale states, so the tests have to force a refresh before every click. Which menu set is showing is also exposed only as raw resource numbers (128 and 130). I want command states to be current the moment they are looked at. I want a plain yes/no answer to whether the dictionary menus are showing, so everything drives the window as a user would.

Right now the whole-session test's Command and ChooseFromDropDown helpers call Main().UpdateCommandStates() before they look up an action and assert isEnabled(). Without that call, the enabled flag is whatever the idle pass last computed. That means the test is not doing what a user does. It hides any case where an action stays greyed out or wrongly enabled after a document opens or closes. The same pattern shows up in the bar-toggle tests, and the lock-key panes also depend on the idle timer. Once states follow events directly, the forced refresh has no purpose. The helpers should simply find the action and require it to be enabled, so a stale state fails the test instead of being papered over.

The checks against MenuId() of 130u and 128u tie the tests to resource numbers that say nothing about intent. I'll ask the frame a boolean question: are the dictionary menus showing? Then check it after the dictionary is created, and check it is false again after ID_FILE_CLOSE empties the document list.

Finding the File menu through menuBar()->findChildren<QMenu*>().value(0) relies on the order of child objects. Once menus are swapped between the empty and dictionary sets, that order probably no longer means "first visible menu", and old menus may linger as children. Taking the first action of the menu bar and its menu() is what the user actually sees. I'll assert that action is not null before using it. Then emitting aboutToShow still has to fill in the recent-file entry, which the test goes on to look for.